After switching the interface language, many combo boxes lose the values attached to their items. The translation pass rebuilds their item lists, and only the update-server list gets its host names back. The output-level, condition and action, SMS code, application mode, Modbus, time-unit and channel-type combos end up with items that carry no value, so later reads of the selection are wrong. Every combo should carry correct item data after each language change, as it does at start-up.

Right now setCommandAndApplicationData runs once in buildSecondStage. It fills item data for inputLevel/level1-3, if_cbx, then1-3, smsCodeType_cbx, applicationMode_cbx and contentFormat_cbx, then calls setUpdateHostData for checkForUpdate_cbx. Along the way it does two things that are not data: it sets each level combo to index 0 and hides upgradeBootloader_frame. After a language switch, only setUpdateHostData is called again, from retranslateMaintenancePage, because that pass rebuilds the items. The other combos are rebuilt the same way and keep no data. The level data is itself made with QCoreApplication::translate, so it also needs to be rebuilt in the newly installed language. Calling this function again as it stands would reset the user's level choices and re-hide the frame on every switch.

So I want this function to do nothing but attach data, so it can run again safely. I'll fold the host-name part back into it and drop setUpdateHostData, along with its header entry and the call in the maintenance page. The index reset and the frame hide move to buildSecondStage as one-time set-up, and the upgradeBootloader_frame entry comes out of names(), since nothing here looks it up any more. Callers gather every data pass, including Modbus, time units and channel type codes, into one routine. That routine runs at start-up and after retranslate. A test should switch language and then check that the level combos hold the new language's texts, that checkForUpdate_cbx and if_cbx still have data, and that a chosen level index survives the switch.